The result file for a rig run is only built once every frame is done: all frames are collected, turned into one big JSON document with a JSON value per coordinate, and then written. On long or dense rigs this holds every frame's points twice in memory and produces nothing until the end. I want the result document producible piece by piece, so each frame can be written as soon as it has been played. The bytes must stay exactly what the current whole-document layout gives, so existing readers and diffs of result files see no change.

Today `formatResult` takes the node name and the full vector of `FrameResult`, builds an `ordered_json` tree with a `frameJson` entry per frame, and hands it to `layOutJson` with indent 2 and `error_handler_t::replace`. `writeResultFile` wraps that in `writeFileAtomically`. Each coordinate becomes its own JSON value, and non-finite ones become null through `coordinate`. Nothing can leave until the last frame exists, which clashes with the runner moving to playing frames into a receiver instead of returning a vector.

So I split the document into a head, one chunk per frame, and a separator and tail that the header can hold as constants. `formatResultHead` writes the opening brace, `format`, `node` and the start of the `frames` array in the indented layout. `formatResultFrame` writes one frame as a compact single line indented by four spaces: frame, status as its integer, statusName, errors, then points. Strings still go through nlohmann's `dump` with the replace handler, so escaping and the handling of non-UTF-8 error lines stay as they are. `writeResultFile` goes away here; writing to disk and any atomic rename become the caller's job, and that needs checking where results are written.

I could keep building a small `ordered_json` per frame and dump it, which would be simpler, but it still allocates a value for every coordinate, and the points are where the size is. Writing the points by hand is cheaper. To keep the numbers identical to what `dump` would print, I call `nlohmann::detail::to_chars`, the routine dump itself uses, rather than `std::to_chars` or printf; otherwise things like trailing `.0` on integral doubles or exponent spelling could drift. It is an internal detail namespace, so a library upgrade may need a look. Non-finite values are written as `null` before reaching it. I reserve about 64 characters per point up front.

Edge cases: frame numbers can now be negative, and `std::to_string` handles that. Negative zero, very large values such as 1e21 and subnormals like -5e-324 must come out exactly as dump prints them. Error strings carrying quotes or invalid bytes must be escaped or replaced the same way. A frame with no points still needs a valid empty array. A run with no frames should produce head then tail, and I should make sure that matches what the whole-document layout gives for an empty array.

The test should assemble head, frames joined by the separator, and the tail, then compare the bytes against the same frames built as one `ordered_json` document and laid out with `layOutJson`. It should cover NaN, infinity, -0.0, 1e21, 1e-7, 1/3, quoted and non-UTF-8 error text, empty point lists and negative frame numbers, and also parse the result to confirm it is valid JSON.